Today `stats` reports zero incidents when its log cannot be used, for example when the path is a symbolic link or not a regular file. The zero looks like an empty history, so the user is misled. The command should say on stderr why the log was not read, keep printing its normal report, and count the log without loading it whole into memory.

Right now `run_stats` finds the log path, either from the arguments or from the project config through `project_stats_path`. It reads every row with `read_stats_rows` into a vector and passes that vector to `render_stats`. If the log can't be opened or isn't a regular file, the result is probably just an empty vector, and the report counts zero with no word about why. I'm giving the stats layer a `render_stats_log(log, by, since, as_json)`, which streams the rows into a per-dimension tally. It returns a `StatsText` that holds the rendered text plus an optional notice explaining why the log wasn't used. I keep `render_stats`, and `group_rows` and `build_dashboard` now feed the same tally, so output from a vector and output from the log stay the same.

In the command I print the notice to `ctx.err` through `finding::write_gate_notice`, so it looks like the other gate notices. The report still goes to stdout, and the exit code stays 0. The `--by` and `--since` usage errors must now be raised before the log is touched. Tests should cover a symlinked log and a missing log, checking the stderr notice and the zero report. They should also check that a normal log gives no notice and the same counts as before, in both text and JSON.